The script exporter keeps its own knowledge of how each symbol is written: a hand-made list of the characters that stand for themselves, a switch of special words for plus-minus, cap, cup and degree, and a hard-coded choice between sum, prod and integral for big operators. The other exporters and the MathML and glyph code now read these spellings from one shared symbol table, so this exporter is the odd one out and will drift when a symbol is added or renamed. It should take its spellings from the shared table and produce exactly the same script text as today.

Right now WriteCharacter sends digits and script letters to WriteStyledCharacter. Any other code must pass IsPlainCharacter, which is IsLetterPunctuation plus '<' and '>', or Contains, or it fails with "Hwp:: Unknown ch". Plain characters go out as themselves. Everything else goes through ScriptWordOf, which special-cases 177, 8745, 8746 and 176 and otherwise uses NameOf plus a space. WriteBigOperator picks "sum ", "prod " or "integral " with a ternary, so any code that is not Sum or Prod silently becomes an integral. None of this is wrong by itself. The problem is that it duplicates per-symbol facts that the shared symbol facts table now holds, and the TeX exporter, the LaTeX symbol list and the MathML character mapping are all being moved onto that table at the same time.

I'll add one helper that appends the row's hwp spelling and, when IsSpellingWord says that spelling is a word, adds a trailing space. Punctuation written as itself gets no space, as now. Both WriteCharacter and WriteBigOperator use it. The unknown-character check becomes "FactsOf returns null", which replaces both IsPlainCharacter and Contains. I could keep ScriptWordOf and just extend its switch, but that keeps a second source of truth, which is exactly what is drifting. Deriving the space from the word itself also removes the need to store a trailing space in the table.

The risks are in the data, not the code. Each of the thirteen characters that stood for themselves needs a facts row whose hwp spelling is that character, and IsSpellingWord must return false for it. Otherwise a space appears or the character now fails. The hwp column must keep "plusminus", "cap", "cup" and "DEG" where the old code overrode NameOf. WriteBigOperator dereferences FactsOf(c) without a null check, so Sum, Prod and Integral must have rows. The MathML code, by contrast, checks for a missing row before reading the big-operator group. The red wrapping around the output stays as it is.

Tests should compare the script output for every code in the table against the old spellings. That means words followed by exactly one space, the plain characters with none, and sum, prod and integral with their limits and red wrapping. A code with no row should still fail with the same message.